Today the two-argument `RemoteLog` constructor quietly builds its own client details provider on the host's standard user defaults whenever it is handed null. Other types behave the same way, which hides production dependencies inside the collaborators. The wiring to the standard defaults should live only in the production entry point, and collaborators should take exactly what they are given.

Right now the default `RemoteLog()` passes nullptr down to the two-argument constructor. That constructor checks the pointer and falls back to `std::make_shared<ClientDetailsProvider>()`. That call only works because `ClientDetailsProvider` has a defaulted null `storage` argument that means "standard user defaults". So the production choice is buried two levels deep, and a test that forgets to pass a provider silently reaches the real host defaults. `ClientDetailsProvider` loses its default argument in this same round, so the fallback can no longer be written as it is.

My plan is for the parameterless constructor to build `ClientDetailsProvider` explicitly on `foundation::UserDefaults::standard()`. That needs includes for the provider header and `UserDefaults`. The two-argument constructor then just moves `clientDetails` into place. The optional `sdkVersion` still falls back to "Unknown" when it is empty, and its doc comment keeps only that note. Callers that passed null on purpose probably need updating, so I'll check them. Tests should confirm that an injected provider is the one used, and that `shared()` still reports real client details.